The flash tool should be able to run as a station, keeping several ports busy at once: wait for a device, write it, wait until it is gone, and repeat. Progress output today is made for one device on one stream. In a station, the lines from different ports would mix together unlabelled, and each port repeats its line only once a second. Each port's progress line needs to say which port it belongs to, and the station needs to be able to choose how wide the line is and how often it is repeated.

WriteProgress now has one constructor, taking a terminal flag and a column count. On a terminal, Update redraws a single line every 100 ms using carriage return and an erase. Otherwise it prints a plain line followed by a newline, at a fixed 1000 ms interval. A station worker is never a terminal redraw, since several ports share the output. So I need the non-terminal path, plus a per-worker prefix and an interval the station picks.

I will add a second constructor taking a prefix, a width and an interval. It sets terminal_ false and clamps the width to at least 0 with std::max. The existing constructor has to keep its behaviour, so every_ defaults to 1000 ms and prefix_ to empty. That way the old non-terminal output stays byte-for-byte the same. The terminal branch keeps its 100 ms and does not print the prefix.

I am not making the terminal interval configurable too, because nothing in a station needs that. Tests should pin down three things. The prefix comes before each line. Lines are throttled by the given interval after the first draw. The legacy constructor's output is unchanged. The header also needs the new members and the constructor declaration.